Finding out whether NetworkManager is on the system bus can only be done by blocking today, and the caller waits until the bus replies. Choosing the Automatic connection source from the GUI, where the source can now be picked in Preferences, needs the same answer without freezing the window. The answer should arrive from the event loop. It should be false when the bus gives no answer, and it should come at once when there is no bus connection.

Today `Running` asks the bus daemon's interface whether `kService` is registered and blocks until it gets a reply. That suits startup, but not the GUI. Now that the Preferences page picks the connection source and Automatic means "NetworkManager when it is on the system bus", a slow or hung bus would stall the window. So I am adding a static `AskRunning` that takes a `std::function<void(bool)>` callback. It sends `NameHasOwner` to org.freedesktop.DBus with `asyncCall` and `kCallTimeoutMs`. A `QDBusPendingCallWatcher` delivers the result and deletes itself with `deleteLater`. I reuse `Answered` so that an error reply or a timeout counts as false. I also guard against an empty argument list before reading the bool. The header needs `<functional>`.

One edge case is a disconnected bus. There I call the answer at once and synchronously, and the header comment says so, because callers must not assume the callback is always deferred. A test should cover that immediate false on a disconnected connection. It should also check that an error reply yields false, and that the callback runs exactly once.